Manual pages that declare a Latin charset (windows-1252, cp1252, iso-8859-1, latin1, us-ascii, in any case), or declare no charset at all, show their curly quotes and euro sign as control characters or junk. They should read the way browsers read them, as windows-1252, so that quotes, euro signs and accented letters show correctly.

DecodeHtmlPage probably takes a page labelled iso-8859-1, us-ascii or latin1 literally. Under that reading, bytes 0x80–0x9F become C1 control characters rather than “ ” €. An undeclared page may also fall back to something other than windows-1252. Browsers follow the WHATWG encoding rules, which map all of these labels to windows-1252 and treat labels case-insensitively. The manual is authored in that encoding, so the decoder should match. I plan to normalise these labels to the windows-1252 path the file already checks against the system decoder. I will not add a separate Latin-1 decoder, because that would keep the 0x80–0x9F split and duplicate the table.

The test should be data-driven. It needs one row with no declaration and one row for each label, including an uppercase ISO-8859-1 to pin case-insensitivity. Each row decodes a body holding 0x93, 0x94, 0x80 and 0xE9. The decoded text must contain “quoted” € café, and the decoded text goes in the failure message so a wrong mapping is easy to see.